The command-line panel painter and the served web page each keep their own per-gauge renderer caches and their own code for refreshing gauges and composing a window's pixels. The two paths can drift, so the same panel may look different in a saved picture and on the page. I want one shared way to refresh and compose a window's gauges, so both produce the same image for the same panel state.

Today `PanelPainter` keeps a map from `Gauge*` to `GaugeRenderer`. It fills an image with the window colour and calls `draw` on each gauge's renderer at its window-relative offset. The web loop's `State` keeps a second map. Its `patch` builds the window-colour image itself, skips gauges whose rectangle misses the area, and composites each renderer's `picture()`. Its frame loop calls `refresh()` and `changed_region()` per gauge and shifts each rectangle into panel coordinates. The logic is the same, written twice.

I'll move both into one panel-level class that owns the renderer map and has two calls. `refresh(window)` returns the changed regions in panel coordinates. `compose(window, area)` composes from the latest pictures. Keeping refresh separate from compose matters because the web loop needs the changed regions before it decides which patches to encode. `paint_window` must now call refresh before compose, or it would draw stale pictures.

The web loop's intersection skip goes away. That relies on `composite_over` clipping off-area gauges, which probably holds, but I need to check it. The web file then includes the panel drawing header in place of the renderer header, and it still converts `Rect` into `PanelRect`.

Tests should check three things. A composed area matches the painter's window output. Refresh regions are offset by the gauge position. A gauge lying partly outside the area is clipped correctly.